Several test sources do not match the project's formatting style. Long initialiser lists, calls and streamed failure messages run past the column limit. Trailing comments are aligned with padding spaces. One-line function bodies and lambda braces do not follow the brace style. These files should look like they just went through the project's formatter, so that formatting checks pass and later edits produce clean diffs. No test behaviour should change.

In this test file, two spots are out of style. The `cases` array in `PitchValuesRoundHalfAwayFromZero` is one line that runs too long. In `EnvGraph, CurveShape`, the comments after the `EXPECT_NEAR` checks on `zero[12]`, `zero[29]` and `zero.back()` are padded with extra spaces to line up. I reformat only these, and the values stay byte-identical. The pairs are still -1→0, 0→8192, 1→16383, -0.5→4096 and 0.25→10239, and the comments keep their wording. For the array, I break after the opening brace and keep all the pairs on one inner line. I don't split one pair per line. That matches how the formatter lays out braced initialisers that fit once wrapped. The comments get a single space before `//`, not a column alignment the formatter would undo.

The same treatment has to go across the other test sources: wrapping `coverage`'s signature, the long `EXPECT_*` calls and their `<<` messages, the `kSliderCases` and `worst` initialisers, the one-line `q` helper, and the lambda's opening brace. Some trailing comments there are re-aligned by the formatter rather than unpadded, so I follow its output instead of applying one rule by hand. There is nothing new to test. The existing tests should compile and pass unchanged, and the formatter's check mode should report no differences.